Normal estimation in SceneField::normals is slower than it needs to be. For each chunk of points it calls the batched distance evaluation six separate times, once per offset direction. Each call covers at most a chunk's worth of points, so the SIMD lanes and the per-call fixed cost of distances are used poorly. The goal is to cut the number of distance batches per chunk while keeping the computed normals exactly as they are today, including for a partial final chunk.

Right now normals walks the input in chunks of kChunk (64) points. For each axis and side it fills px, py and pz with a copy of the chunk, with one coordinate moved by ±kNormalStep. It then calls distances for those m points and writes the result into a row of d[6][kChunk]. Finally it takes central differences per axis and passes them to normal_from. So each chunk makes six small calls to distances, each covering only m points. Whatever that function does per call, such as setup, per-primitive loops and lane tails, is paid six times on short inputs.

I want to fill all six offset copies first and then call distances once on 6*m points. I size px, py, pz and d to 6*kChunk. Each (axis, side) block starts at (2*axis+side)*m, using m and not kChunk, so the six blocks sit back to back with no gaps even when the last chunk is short. The differences then read d[j] minus d[m+j], d[2m+j] minus d[3m+j], and d[4m+j] minus d[5m+j], which matches the old row order exactly. Making the chunk bigger would also lengthen the calls, but it keeps six passes and uses more stack for the same gain. Packing all six copies into one call also lets the offsets share lanes.

The results should be bit-for-bit the same as before, provided distances is pointwise and does not depend on batch size. I should check that, because a lane-tail path could differ. A test should compare normals against a per-point reference for n values such as 0, 1, 63, 64, 65 and a large value, so partial chunks and packing at offset m are covered.